Several chat adapters that stream over server-sent events each carry their own hand-written part stream, and their own copy of the final Finish part logic. Cohere and Gemini/Vertex each have a private copy. The shared SSE driver only serves adapters that read the first event up front to check for an error, so adapters that hand over the decoder untouched cannot use it. The logic that ends the stream, handles decoder errors and releases the response is duplicated. These adapters should be able to share one driver and one way of building the closing Finish part.

Right now SsePartStream always starts with `first_pending_` set to true. It assumes the adapter has already pulled the first SseItem off the decoder and passed it in as `first`, so the driver handles that item before it reads anything else. That suits xAI and Mistral. Cohere and Gemini instead keep their own near-identical loops. Each loop reads items, sends events to the state machine, reports decoder errors, calls close, and resets the decoder. They differ mainly in where the premature end is handled. Gemini has its own `on_end` and `kCutShort`. Cohere relies on a check inside `close`.

My plan is to let the driver accept a decoder that has not been touched. I will add a `first_taken` constructor argument that sets `first_pending_`, and turn the member into a plain uninitialised field so only the constructor decides its value. I will add a second `sse_part_stream` overload with no `first` parameter, which passes false and nullopt. The existing overload passes true, so its behaviour stays the same. I prefer this to having callers pass an empty optional for `first`, because an empty `first` might mean something different from "nothing was taken". A separate flag keeps that difference explicit.

I also want to move the Finish construction into `stream_finish(failed, reason, usage, provider_metadata)`. When `failed` is set, the reason is Error and usage is left out. Otherwise the given reason is used, falling back to Stop, together with the usage. The metadata is attached in both cases. This matches both copies being replaced. Cohere passes a default Usage when it has none, which matches the old result because it left usage unset in that case.

The other changes follow from that. Gemini's `on_end` becomes `on_body_end`, which uses the shared `kStreamEndedEarly`. Cohere's `close` still adds its own error when the message never ended, so it stays correct even if its `on_body_end` does nothing. Cohere's local JSON member helpers move to a shared header. The header comment should list all five adapters. Tests should check that the untaken overload reads the first decoder item normally and does not drop it. The taken overload should still send `first` before anything else. A cut stream should give Error then Finish(Error) with no usage, and a normal stream should give Finish with a Stop default and usage.